Two help screens are missing. The "gameplay help" entry has nothing to open. The "instructions" entry on the info screen should show the interactive tutorial without a level behind it, and closing it should go back to the info screen rather than leave the player on an empty play screen. The pointer also has to fit the context. The game's own cursor should apply from the first menu. Hammer or help pointers must not carry over into the menus. Players need to be able to read the rules from the menus without starting a game.

Right now the menu side installs hooks for full screen, the custom cursor, volumes and zone-map modes. Nothing covers the two help entries. handleMenuAnnouncement sends every named Menu announcement to openMenuFromGame, so a tutorial that was opened from the info screen has no route back to it. firstMenu only calls showMenu, so the custom cursor is not applied until something else applies it. menuScreenTail draws the custom cursor but does not reset its type. The play side now switches the type to hammer or help, and that type would stay set once we are back in the menus.

I'm adding two hooks, startHelp and startInstructions, both opening the tutorial through openTutorial. "helpgameplay" runs over the live level, since the menus are already closed. "instructions" has no level, and I don't want some half-state left in gameState to appear underneath. I'll call resetGameState, then blank every cell's cover and figure to -1. I'll set fadeA to 0, mode to 1 and hudSlide to -130 so the HUD starts out of sight. The play screen still runs one frame after the panel closes and before the info screen returns. With an empty, unseen field and no clock, that frame shows and plays nothing. I could instead load a fake level or keep a separate tutorial screen, but reusing the play screen with a cleared state is less new code. A game that was running was already saved when the player left it, so resetting here loses nothing. The close path comes back as a Menu announcement named "info". I'll catch it before openMenuFromGame, go toMenuScreen, and showMenu("info").

On the cursor: firstMenu calls setCustomCursor(settings.customCursor) because the menu images that cursor is drawn from exist by then. menuScreenTail forces kCursorNormal whenever cursorType differs. A test should cover four things. Instructions opened from info and then closed must land back on info. No cells or HUD should show during the instructions. Gameplay help must keep the level intact. The menus must always show the normal pointer.